When a scenario file breaks the JSON parser, the error quotes whatever token the parser last read. A hostile file can make that token huge. The message stays within its overall limit, but the quote crowds out the parser's explanation of what it expected. The quote should be shortened so the rest of the message survives.

Right now parserText takes the exception text and, if it is longer than kMaxParserText (300), keeps the first 300 characters and adds "...". The parser writes "last read: '<token>'" before its "; expected ..." explanation. A long token therefore takes up most of those 300 characters and the useful tail is lost. So I shorten only the quoted token, to 80 characters plus "...", and keep the 300 cap as a backstop over the whole text.

To find where the quote ends I search backwards for "'; expected", since the token itself can hold apostrophes. If that is missing or comes before the start of the quote, I fall back to the last apostrophe, and then to the end of the text. The test feeds a long key that opens with a double quote. The quote's 80 characters are then that quote mark and 79 x's, so the test should expect 79 x's followed by "..." and never 80 x's in a row.